The extraction tests build the expected console output of a condump run (credits, the input line, the mode line, the per-line messages, the output and termination lines, then the closing text) with a helper private to that test file. Other test files that run the same extraction now need the exact same expectation and would have to copy it, so the copies could drift apart when the program's wording changes. The expected transcript for a dump extraction should be defined once, in the shared test fixtures, and used by every test that checks a condump run's output.

Right now this test file keeps an anonymous-namespace helper, `transcript(path, messages)`. It joins `creditsText`, an "Input : " line with the path, `modeLine`, the caller's messages, and `extractionEnd`, which holds the "Output : condump_extract.txt" and "Terminating condump extraction process..." lines. It ends with `closing`, which is "Terminating program" followed by `pauseText`. Several tests compare `run.out` against it: the example dump test, the table-driven test of how the game writes markers and names, the semicolon name test, the read-only dump case in the safety test, and the buffer-boundary test.

The problem is where it lives. Because the helper sits in an anonymous namespace, no other test file can reach it. Any other test that drives a condump extraction, through a different entry point for instance, would have to repeat the whole template, including the exact mode-line and termination wording. I want one definition of "what a successful condump extraction prints," so I am moving it into `tests/fixtures.h`, which already looks like the natural home because `creditsText` and `pauseText` are probably shared from there or a nearby header. I am giving it a more specific name, `dumpTranscript`, since inside a shared fixtures header a bare `transcript` says too little about which run it describes. I considered leaving a thin local wrapper that forwards to the shared version, but that would keep two names for one thing. So every call site here switches to the shared name directly.

The call sites need no other change. Every test passes the same two arguments as before, the path exactly as given on the command line and the block of per-line messages, so each expected string stays the same text. The path argument matters: the example test passes "dumps/condump.txt" while the others pass "condump.txt", and the shared helper must echo it verbatim in the Input line. The Output line stays fixed to "condump_extract.txt" without the folder, as the local version had it, and I should keep that exact form.

The old `extractionEnd` constant goes with the helper, since nothing else here used it. `modeLine` and `closing` stay in the anonymous namespace, and I still need to check whether anything else in this file uses them. If nothing does, they become unused namespace-scope constants that could draw a compiler warning, and the shared fixture needs its own copy of that text anyway. In that case the local ones should go too, or the fixture should be the one place they are defined. Either way the wording must match the program byte for byte, including the leading newline of the mode line and the blank line after the termination message.

The new include of `tests/fixtures.h` sits with the other test headers. I also have to make sure the header can see `creditsText` and `pauseText`, and that defining the function there does not break the one-definition rule when several test files include it. Marking it inline or declaring it in the header and defining it in a fixtures source file would both work.

For testing, the existing expectations are the check. Every test that compared against the old helper must still pass unchanged against the shared one, and that proves the moved template produces identical text. The buffer-boundary test is the most sensitive here because it compares very long strings with `==`. Any stray character in the shared template would show up there as a console mismatch.